The sources are not laid out to one consistent format. Some long expressions are wrapped under the old line limit and others are not, and brace placement varies. The whole project should be brought to a single agreed layout. Purely mechanical reflows then stop cluttering reviews of real changes.

Right now, the two spots in DCFUpload are wrapped for a narrower column limit. The second addLine in writeSection splits its conditional so that the SDO-abort branch sits on one line and the "unexpected" branch on the next. The assignment of report.reason in verifySection breaks before "could not be read back". The other files have the same drift, such as constructor bodies written as {} inline and && chains indented differently. The cause is probably a formatter setting that changed, probably a wider column limit, without the tree being reformatted.

I am running the formatter over the tree rather than fixing these spots by hand, so that every file matches the same rules. The conditional inside the addLine call moves onto its own continuation line after the call opens, and the reason assignment breaks after the equals sign. Behaviour must not change. The strings, the abortCode handling, success = false and the early return on report.verified all stay as they are. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.